The regex automaton builders cap their size with limits that are fixed constants inside each source file, so a fuzzing harness has to use the same large editor bounds. Runs that hit "too complex" take a long time, and each run should be short. The limits need to be adjustable at runtime, while the editor keeps its current values.

Right now TRE_NFA::NewState refuses to create a state once states_.size() reaches a file-local kMaxStates. AddTransition throws ERegExpParser with TooComplex once the pre-incremented transitionCount_ goes past kMaxTransitions. Those two constants sit in an anonymous namespace. The DFA builder keeps its own private set of constants for states, kept memory, work and lead tables. No outside code can touch any of them, so the fuzzer can only reach the TooComplex path after building very large automata. I'll move every bound into one shared, mutable limits object that a new header exposes through an accessor. Both builders will read it each time they check. The default values have to equal today's constants exactly so the editor keeps the same behaviour.

I'm choosing a process-wide object over passing limits through the TRE_NFA constructor. The constructor path would mean new parameters at every call site, and the fuzzer only needs to set the values once before it builds its matcher. Both comparisons stay as they are: >= for states and > after the increment for transitions. A test should confirm that the defaults match the old constants. It should also confirm that a pattern which grows states, like (a|b)*a(a|b)…, still throws TooComplex when the fuzzer's smaller bounds are in place.